The statement layout treats every block whose fifth line ends the page as a complete NIL statement, so the block closes on the spot. Ordinary statements whose block happens to hit a page end lose their body lines, which get pushed to the next block or left with nobody. Only a real NIL statement should close there; any other statement should stay open and keep its lines.

Right now, when `layout` finds a block, it sets `bodyFrom = i + 6`. Then, if `lines[i + 5]` is a page end, it sets `closedAt = i + 5` and clears `bodyFrom`, assuming the statement is nothing but its block. That assumption only holds for NIL statements. A normal statement whose fifth block line happens to fall on a page boundary gets closed early, and the lines after it are misassigned. The two existing rules describe exactly that symptom, one for lines going to the next block and one for lines ending up with nobody at a client total. I want the early close to require the page-end line to actually carry NIL. I'll match it as a whole word with `\bNIL\b` against `cols(l)`, so a name that merely contains those letters doesn't count. The regex is static, so it's built once. A page-end line without NIL now leaves the statement open from `i + 6`.

The two rule names describe downstream symptoms of the same fault. They can become a single rule named for the actual condition: a statement left open after its block's page end. The message text stays the same. Any fixtures or expectations that reference the old rule names probably need renaming too. Tests should cover three cases: a NIL block at a page end closes immediately; a non-NIL block at a page end keeps its following lines up to its client total; and a word like "NILS" does not trigger the NIL close.